The two script formatters, one for control messages (SCMFD) and one for arbitrary messages (SAMFD), each spell out the same trailing message tag, length and base64 text by hand. The duplication risks the two drifting apart. I want that shared ending written once, so both always produce the same format. The output must stay exactly as it is.

FormatControlMessageScript writes "SCMFD(", the ctrlTag and a comma. FormatArbitraryMessageScript writes "SAMFD(". After that, both append the same things: msgTag, a comma, the base64 length plus one, a quoted base64 string and the closing parenthesis. The plus one probably accounts for a terminator on the receiving side. Since that sequence appears twice, a fix to the quoting or the size in one place could easily miss the other. I'll pull it into a small file-local helper next to AppendInteger and AppendFixed. It will take the text being built, msgTag and the base64 view. Each formatter keeps its own prefix, and only SCMFD adds ctrlTag before calling the helper.

I'm not trying to fold the whole function into one parameterized formatter. The prefixes differ in both name and argument count, so a shared tail is the cleaner seam. The size expression and the cast to long long move into the helper unchanged. Callers elsewhere see the same signatures. A test should pin the exact strings for both forms, including an empty base64, where the size becomes 1. Existing expectations, if any, should pass as they are.